Publishing the results of a vertical jump (high jump, pole vault) puts only the results page on the web site. The attempt history, with each bar height and every jumper's marks at it, has to be published separately, and nothing on the results page points readers to it. When a vertical jump has its bar heights recorded, publishing its results should also write its attempt history page into the same day folder and link it under the results table. Other events, and meetings without histories, should stay as they are today.

Today resultsPageLines builds the heading, the results table and the footer, and publishChecked writes that one page inside the indexResults callback, after an optional confirm. The history page is built only inside publishHistory. That function mixes the vertical-jump check, the PerfHistory lookup and the warning "This Event does not have History", so the results path cannot reuse it. I will pull the page building out into webhistory as historyPageLines. It returns an optional list, empty unless the item is a vertical jump, the meeting has HAS_PERF_HIST set to 1, and at least one bar height exists. I will also add a historyFileName overload that takes the EventResults and the day, so both paths name the file the same way.

In publishChecked I compute the optional history and its file name before the page, and pass the name to resultsPageLines. That function gains a historyFile parameter that defaults to empty in the header, so existing callers still compile. When the name is not empty, it appends a "<BR><A href=...>Attempt History</A>" link after the table. Both files go into the same day folder, so a bare file name works as the href. Inside the callback I write the history first and the results page only if that write succeeds, so a failure does not leave a results page linking to a missing file. The confirm still comes before any write, and the index step stays the same.

Tests should cover two cases. First, a published high jump writes a history page identical to the one publishHistory produces, and its results page contains the link. Second, a long jump's results page has no mention of History at all.